The owner-drawn status button doesn't scale with the display's DPI. Its text sits inside fixed pixel insets, and the text shifts a fixed one pixel when the button is pressed. On high-DPI screens those fixed offsets shrink relative to the button, so the text looks crowded against the edge and the pressed effect barely shows. The insets and the pressed shift should keep the same proportions at any DPI they have at 96 DPI. The rest of the window is also moving to DPI-aware sizing.

Today DrawStatusButton draws everything in hard-coded pixels. The text rectangle is the button area inset by 1 pixel on the left and top and 2 pixels on the right and bottom. When ODS_SELECTED is set, the sunken edge comes with an offset of 1 that moves the whole rectangle down and right. Those numbers were chosen for 96 DPI. At 144 or 192 DPI the button itself grows with the dialog, but the insets and press shift stay at one or two pixels, so the look drifts. The other files are already converting their 96-DPI constants through a shared DpiScale header (ScaleForDpi, WindowDpi). I'll use the same helpers here rather than querying the DC or GetDeviceCaps, so the button follows the same per-window DPI the rest of the UI uses.

I'll take the DPI from item->hwndItem, because a per-monitor move can give the button a different DPI than the system DPI. Then I'll scale the lead inset of 1, the trail inset of 2 and the pressed offset of 1 from 96 DPI. Rounding matters. At 96 DPI these must come out exactly 1, 2 and 1, so nothing changes there. At high DPI the lead and offset should grow together, so the pressed text still moves by a visible step. The edges are drawn after this and are probably left to the system metrics; they need a separate look. A test should check that the text rectangle at 96 DPI is unchanged and that at 192 DPI the insets double.